Case splitting of queries happens only in the automatic mode. A query that joins closed quantified parts, such as Pelletier's problem 26 (an equivalence between two universally quantified formulas), is split into cases and each case is refuted in turn, but only under Auto. Under best-first search the same query is taken whole, and resolution finds it hard that way. Best-first search should split such queries exactly as the automatic mode does, with the same case report and the same per-query outcomes. The other strategies should keep taking queries whole, and a run that records proofs should still not split.

Right now `TPLProgram::Generate` puts the splitting inside the `Strategy == TStrategy::Auto` branch. That branch calls `ForceAutomaticOptions()` and then, when `RecordProofs` is off, calls `SplitQueries(Text)`. If the split changes the text, it swaps in the split text and stores `CaseQueries`. Because of this nesting, best-first search never sees the split. Nothing about the splitting depends on the forced options. It is a rewrite of the source text into case queries whose outcomes are reported together.

I want to pull the split out of the Auto branch and guard it on its own condition: the strategy is Auto or BestFirst1, and `RecordProofs` is off. `ForceAutomaticOptions()` stays Auto-only, since best-first search should keep the user's own options. I could have extended the whole Auto block to cover best-first, but that would force automatic options on best-first users, which is not the request. I could also have split for every strategy, but the design's strategies, Linear among them, are meant to take the query whole. So the check names the two strategies explicitly. The `RecordProofs` exclusion carries over unchanged, because a recorded derivation is of a single refutation. The comment above the split and the header comment describing case splitting both need to say best-first search as well as the automatic mode.

On edge cases: when `Split.Changed` is false, the text and `CaseQueries` stay as they are, the same as before. The swap now sits outside any strategy branch, but it only fires when the guarded split ran and changed something. I should probably check that the case reporting and outcome plumbing under best-first does nothing Auto-specific. The test expectation is that it works through the existing path.

The existing SplitRuns test should loop over Auto and BestFirst1 on problem 26 with the trailing `p(a) ∨ ¬p(a)` query. For each strategy it should check the same things the Auto test checks now: the opening line about 2 cases, one "Case 1 of 2:" line, one "Case 2 of 2:" line, one "All 2 cases refuted.", two outcomes numbered 1 and 2 with the first refuted, and two queries evaluated and refuted. Each iteration sets `TOption::Skolem1` so best-first search gets a known option, since Auto forces its own options. A final check runs an equivalence of quantified formulas under Linear and asserts that no "Case 1 of 2:" line appears, which pins down that other strategies still take the query whole.